The game works out "the folder beside the executable" in several places, each differently. Saves, the open-folder command, resource packs and the renderer can end up in different folders. This happens with backslash paths, when the executable path can't be read, or off Linux. All program folders (saves, mods, resourcepacks, shaders, and so on) should come from one consistent base folder.

Today there are four separate answers to the same question:
- `savesRoot` takes `parent_path` of `platform::modulePath()` and falls back to the working folder, or "." on error.
- The resource-pack code has its own `programFolder()`. If `current_path` fails there, it returns whatever the failing call gives back, with no "." fallback.
- The renderer's `executableFolder` reads the `/proc/self/exe` symlink, which is Linux-specific.
- The open-folder code already has the careful version, `folderOfModulePath` plus `baseFolder`. It treats both '/' and '\\' as separators, trims a run of separators at the cut, and keeps the root for a module sitting at the root.

`parent_path` does not split on '\\' on POSIX, so these answers can diverge. I'll move the careful version into the platform layer next to `modulePath`, declare it in the platform header, and route everything through it.

Other changes that follow from that:
- `savesRoot` becomes `programFolder("saves")`.
- The renderer's default constructor uses `platform::baseFolder()`.
- The open-folder code calls the platform version.
- The resource-pack `programFolder`, `resourcePackDirectory` and the one-argument `buildLayerImages` go away. Their remaining callers still need a look so they can be passed the folders explicitly.

Tests should pin down `folderOfModulePath`:
- a path with no separator gives an empty result;
- mixed and doubled separators are trimmed;
- "/x" keeps "/";
- a backslash path splits correctly.